drafthost can only judge a run that it starts itself. Runs made some other way cannot be checked against the host contract: a fault-injection harness, or a program run under an emulator. Their leftover directories therefore go unjudged, or get checked by separate logic that can drift from drafthost's. I want drafthost to take a directory a run has already left, plus that run's exit status, and give the same verdict. The run's standard error should count when it was kept apart from standard output. When an emulator re-encodes the arguments, the check must not measure the fills against them.

Right now `main` calls `run_session`, then `check_ending` on the status, level, prepared state and directory contents. If a file came back, it calls `check_records` on that file's bytes and merges both problem lists inline, between its reports. All of that judgement lives in `main`. A fault driver that runs the program thousands of times, once per injected fault, cannot reuse it. That driver runs as a Windows program under Wine so all runs share one session, and it would end up re-implementing the contract. The other gap is standard error: it is captured to a file, but nothing looks at it.

The plan is to move the judgement behind one entry point, `check_run` in contract.h. It takes a `RunFacts` describing a finished run: status, the arguments after the program name, the prepared directory, what is there afterwards, whether to measure fills, and optionally standard error. It returns a `Verdict` carrying the ending check, the records check and the combined problems. `main` then fills `RunFacts` from whichever `Session` it has and only reports. The fault driver can link the same code instead of shelling out or copying it. I considered teaching the driver to call drafthost per run. That costs a process per case and still needs a way to hand over a directory already produced, so a shared function is the cleaner base.

For the command line, `--check DIR --status N` builds a `Session` without running anything. The drawing comes from DRAWING. The prepared state is that drawing alone under NAME, defaulting to the exchange file. The after state is `read_dir(DIR)`. The status is the number given, masked to its low 8 bits. The exchange and working-copy names become macros (`EXCHANGE_FILE`, `WORKING_COPY`) so the driver can build names like the case change's intermediate by literal concatenation. Session code and tests need that rename too. `describe` calls `strsignal`, which a Windows build lacks, so it needs a guard there.

The edge cases are mostly about which options make sense together. `--check` rejects `--dir` and `--keep`. It needs a DRAWING, because the prepared state is built from it, and it needs `--status`. `--status` without `--check` is a usage error. In check mode `--stderr FILE` is an input to read, not an output, so `open_outputs` must be skipped, or it would truncate the file I am about to read. Standard error goes into the facts only when a path is given and it differs from `--stdout`. When both streams share one file, the bytes cannot be told apart. In check mode the run report shrinks to an "exit status:" line through `describe`, since there is no live session to report.

`--args-reencoded` is separate. Under an emulator the program sees its arguments in another charset, so comparing filled fields byte-for-byte against what we passed would give false problems. It sets `measure_fills` to false. The args given to `check_run` are `command` without its first element. I should confirm that parsing always leaves at least the program there.

The tests should cover several things. A `--check` on a directory with a proper result and the right status must say the contract was kept. The same directory with a mismatched status must fail. Each usage-error combination must be rejected. When `--stderr` and `--stdout` name the same file, standard error must not be judged. `--args-reencoded` must suppress fill measurement. The existing prepared-directory test now writes a more realistic "illegal Option." line to stderr and should still pass with the contract kept.